In the results window, typing a corrected poule result that lapses an already played placement match loses the organiser's place. The lapsed result is listed at the end, and the cursor no longer sits on the next match, so the next score goes to the wrong place or needs the mouse. The question that comes before such a correction, and the question about the winner of a level cross match, must be answerable by keyboard. Afterwards the keyboard must return to the results table, so scores can be typed one after another without interruption.

Today UitslagenModel::Ververs counts the matches plus the lapsed and unreadable results. When that total differs from the stored m_rijen, it resets the whole model. When the total is equal, it emits dataChanged over every cell. rowCount works out the same total live from the match day. A correction that lapses a played placement match adds rows at the end, so the count changes and Ververs resets. A reset makes the view drop its current index and any open editor. That is why the cursor leaves the row where the organiser just pressed Enter.

Another cause is that rowCount reads the match day directly. The view can see rows that no one has announced yet, and begin/end row notifications would then be inconsistent with it. I want rowCount to return only m_rijen, the rows last announced. A new private TelRijen will do the live count, and ZetDag and Ververs will both use it.

I could save the current index before the reset and put it back afterwards, but that only fixes the symptom. A reset still closes editors and throws away selection and scroll position. The shape of the data gives a simpler answer: matches keep their positions, and lapsed results only come or go at the end. So Ververs can call beginInsertRows from the old count to the new one minus one when rows grow, and beginRemoveRows for the tail when rows shrink. After that it emits dataChanged over all rows, because the scores of existing matches change too. The shrinking case, where a lapsed result goes away again, has to be handled as well as growth.

Most of the work here is in the tests, driven by the keyboard the way an organiser types. A Typ helper gives the results window activation, types the home score, Tab, the away score, and then Return. It runs the event loop twice, because the commit and any question that waits for the editor to close each need a pass. A Zoek helper finds a match by the start of its text, such as "7e&8e:".

The first test plays the 7e&8e match as 3–1 and then looks for a round-9 "E-pupillen A" result of 2–2. It types 3 as the home score there. With the answer Nee, the test expects exactly one question of kind "Doorgaan" whose text names "7e&8e: " and the two teams. The corrected score must stay 2 and the placement match must stay 3. With the answer Ja, the corrected score becomes 3 and the placement score empties. There must be exactly two new rows at the end, one of them naming the teams. The current row must be the one after the correction, and no errors may be reported.

The second test uses the real dialogs. A QTimer polls activeModalWidget, records the window the message box belongs to, and clicks the button carrying the first team's name. A draw of 1–1 on the placement match should bring up the winner question over the results window, not the main window. The test checks that Beslist becomes 1, that the results window is active again, and that the cursor has moved down one row. Typing "4" must then open an editor inside the table that holds "4". Whether the question is already parented to the results window still needs a look. The wait is generous because the question only appears once the editor has closed.